A long logging run writes everything into one file, which grows without end and is awkward to archive or hand over one day at a time. Users want a "New file each day" option. With it on, each local date's records go to a file named after that date, and each file starts with its own header. The run's events should follow into the current day's file.

Today the controller opens the chosen file once in startLogging, writes a header dated at start, and writes every record to it until logging stops. It keeps no record of the choice it runs on, and nothing outside can ask which file is open. To roll over at midnight, it needs to remember the LogChoice and the date of the open file. Before each record in writeTick, it compares the current local date with that stored date. If the date has changed, it closes the old file and opens the new date's file for appending, since a resume may find the file already there. Then it writes a fresh header. A failure must abandon logging with a message that names the file. I check at record time rather than with a separate midnight timer, so the test clock controls everything. The chosen base name itself is never written to.

RunKeeper writes events beside the current log file, so the controller has to say which file is current and signal when it changes. That means a currentFile() accessor and a logFileRolled signal. The test should start at 23:59:58 and tick across midnight. It should then check that there are two dated files, each with one header and the right times, that the signal fires exactly once, that the base file never exists, and that no messages appear.